The most common complaint is "the plug-in doesn't show up", and the copies step fails to explain it. When no registered Photoshop installation loads a working copy, the step only reports "no copy in … and the plug-in folders of N registered installations". That covers a missing install, no registered host, or an empty, deleted, foreign or misplaced module alike. The step should fail and say what is actually there and how to fix it.

Right now `CopiesFacts` holds the shared folder, the copies found, which of them are shared, and the installations. That is enough to complain about duplicate or unloadable copies. It is not enough to explain why nothing loads. An empty file or another maker's file with a module's name isn't a copy, so it never reaches `copies`. The facts also don't record which module the setup installed or where it went. So I'll add these to the struct: every folder a host reads, the odd files (each with an empty flag), and the recorded module from the uninstall entry. The recorded module comes with its `ModuleKind`, which means including setup/SetupFacts.h, and a flag for whether it lies where hosts read. The gathering code that fills these fields still needs a look.

The judging side gets a no-host-loads failure with two wordings. The first is for when no installation is registered: name the registry key and suggest the Additional Plug-ins Folder. The second is for when installations exist but none loads a working copy. An empty or foreign recorded module that sits where hosts read already appears among the odd files, so it must not be described a second time. A test table should pin the exact text for each case: no host, nothing installed, module deleted, empty, foreign, and installed outside any host folder. Every row must not pass.